Reading a small file with ReadFileUpTo is slower than it should be, because every call allocates and zero-fills a 1 MiB buffer whatever the input size. For small inputs that setup costs more than the read itself. Small files should read cheaply, and large files and non-regular inputs should still read correctly.

Right now ReadFileUpTo checks the size with fstat, reserves the string for regular files, then builds a std::vector<char> of 1 << 20 bytes and hands it to ReadPieces, which appends each piece. The vector value-initializes every byte, so even a tiny file pays for zeroing a megabyte. The buffer is only ever written by read before it is used, so that zeroing does nothing useful. I'll size the buffer to the input instead. For a regular file I use st_size + 1, capped at 1 << 20. The extra byte lets a single read come back short and show end of file. For pipes and other non-regular inputs, whose size is unknown, I fall back to 64 KiB.

I allocate with new char[] in a unique_ptr, which leaves the memory uninitialized, and pass a std::span<char>. That means swapping the <vector> include for <memory>, and ReadPieces probably needs to take a span, which still needs checking. An empty regular file gets a one-byte buffer. A file that grows after fstat still reads correctly, just in more pieces. Tests should cover an empty file, a file exactly at limit and one byte over, a file larger than 1 MiB, and a pipe input.